Warnings from decoding, such as a format change partway through a chained file, lost or damaged data, a missing end mark or a bad checksum, come back as finished English sentences. The report gets them already joined into one string. They should instead reach the report as separate messages that the interface can word and translate, each with its own details such as times and formats.

Right now ChainStream builds its format-change warning by gluing strings together: "changes to " plus the run's format, " at " plus the clock time, then ": converted to " plus the target format. It stores the result in FWarnings as a std::string. Warnings() then merges in each run's own string warnings, using std::find so the same text is not added twice. Because the sentence is fixed in English inside the decoder, the UI can't translate it. It can't tell the warnings apart either, except by comparing text. The decoder base, the FLAC and Ogg streams and the report all need to move to CoreText together, so I'm switching this class's FWarnings, its Warnings() override and the header to match.

The format-change warning becomes CoreTextId::FormatChanges. It carries the three parameters it already computes: source format, clock time and target format. Removing duplicates still needs equality on CoreText, which is probably defined for the id plus its parameters. So two warnings count as the same only if both the id and the details match, much as identical strings matched before. A test should check that a warning found by several runs, such as NoEndMark, appears only once, and that the warnings keep their order.